After picking a preset and writing it to another slot under a new name, the next edit-buffer answer from the unit (from preset sensing or a capture) can lose that name. The written name should stay on both the target slot and the edit buffer, because the unit now plays that slot.

Today a write to slot 150 correctly renames that row to "My Lead", and WRTYPE drops back to 0. The state that says which slot the unit is playing, and under what name, is probably not updated by the write, though. It probably still points at the preset picked before, so when an edit-buffer dump arrives, the receive path files it under that earlier slot or takes its name from there. That overwrites "My Lead" in TARQ_PRG[150] or TARQ_PED. I would rather have the write itself make the target slot the current one than patch names inside the dump handler. A fix in the handler would also catch dumps that truly mean a different preset.

I still need to check that an aborted or failed write leaves the current slot alone. The sensing path must follow the same rule. The existing test is the right place to pin this down. After the write, it clicks Record with Lmenu_mnuRecC_Click and delivers one preset dump from the peer. It then expects both TARQ_PRG[150]->Name and TARQ_PED->Name to read "My Lead", and it does this before the save to "vxtar3.dat" is checked.